The save/load number keypad takes its mode as a plain int. Callers and the window tests pass bare 1 and 2, and the pad treats any value other than "load" as save. A typo or a stray number quietly opens the save screen with the wrong caption and the overwrite question, and nothing in the build catches it. I want the mode to be a real type that allows only save or load. Then every call site says which one it means, and a wrong argument fails to compile instead of picking the wrong behaviour.

Today SaveSlotPad stores `int mode` and exposes `enum Mode { kSave = 1, kLoad = 2 }` nested in the class. The constructor takes an int. `caption()` returns "ロード画面" only when `mode == kLoad` and "セーブ画面" otherwise. `decide()` likewise takes the load branch only on `kLoad` and falls through to the save path for everything else. So 0, 3 or any other int is silently a save pad. The Qt window tests construct SaveSlotWindow with literal 1 and 2, which shows the named constants are not even used consistently.

The cause is that an unscoped enum converts to int freely and the parameter is int. Keeping the nested enum but typing the parameter as `Mode` would still let integers slip in through casts and keep the 1/2 values meaningful. I'd rather have an `enum class SaveSlotMode { Save, Load }` at namespace scope in the save-slot header, next to SavePreview. Scoped means no implicit conversion from int, and namespace scope means the window layer and the workshop code can name it without reaching into SaveSlotPad. Whatever the old 1 and 2 meant, nothing should depend on those numbers any more. That is worth checking if any caller persisted or compared the raw value. I don't expect so, but it needs a look.

Behaviour must stay the same for the two real modes. The caption still picks "ロード画面" for load and "セーブ画面" for save. The `decide()` load branch still reports "ファイルが見つかりません" when the slot is not Used. The save path still asks before overwriting. `kLargestNumber` stays 32767 and stays on the class. The only difference is that nonsense modes become impossible.

Several things change together. In the header, the constructor and the member both take `SaveSlotMode`. In the .cpp file, the constructor definition changes and the comparison in `decide()` becomes `mode == SaveSlotMode::Load`. SaveSlotWindow's constructor probably forwards the mode, so it needs the same parameter type, and every place that opens the window has to pass a named value. The workshop code now includes the save-slot header, probably for exactly that reason. The gtest fixture's `pad(int)` helper becomes `pad(SaveSlotMode)`, and each `SaveSlotPad::kSave`/`kLoad` use becomes `SaveSlotMode::Save`/`Load`. The Qt tests replace the literal 1 and 2. While touching the test includes, I'll sort them alphabetically.

The existing tests should keep pinning down what matters:
- The caption for each mode.
- Load refusing when only the player file exists.
- An empty entry meaning slot 0.
- Entry stopping at 32767.
- An unreadable slot being neither loaded nor overwritten unasked.

The compiler now rejects passing an int, which a runtime test can't express. The Qt tests should still confirm that the window title follows the mode.